The main window's drive list is a plain tree widget that nothing fills, sorts or refreshes. The host log page under it is the same kind of empty widget. Because of this, the server console shows no drives. Selecting a drive does not bring up its host's log. Pressing Enter, double-clicking, or using Properties or the Details toolbar button does not open host details.

The drive list should show the core's drive records with their saved sort order. It should keep itself current as reports arrive and follow focus to the matching host log. It should open the focused drive's host details on request.

Right now the window header declares m_driveList and m_hostLogList as QTreeWidget pointers, and nothing feeds them from the data model. The core is gaining a drive list display object that owns ordering, settings and refresh ticks. The window therefore needs a view that reads from that object, not a widget whose items are filled by hand. I'll make m_driveList a TDriveListView built over m_core.DriveListDisplay(). I'll swap the host log tree widget for a QTreeView with a THostLogModel behind it. Having the core own sorting means the pipe's sort query and shutdown's save of the sort column and order share one source of truth.

The header needs forward declarations for QTreeView, TDriveListView and THostLogModel, plus some public entry points. DriveListView() and HostLogModel() are accessors, probably for tests. HostLogHost() reports which host the log page is showing. VDTChange(PDriveRecord) reacts to a change in focus by updating the host log page and the commands a pushed host lacks. Properties1Click() is wired to the Properties1 and ToolButtonDetails actions and to the view's OnDetails. The dialog is a RunHostDetails std::function, so tests can replace it the same way they replace RunHostListDialog. A private OnDriveListChanged slot handles model reset, layout and data changes.

Teardown order needs care. The view reads the core's drive list, and the core goes away before the window's children do. So the destructor has to delete m_driveList explicitly. InitGUI also has to run once the window state has loaded, which means at the Settings step rather than WindowState, so the saved sort state is in place. Tests should check several things: focusing a drive sets HostLogHost to that drive's host, Properties with no focused drive does nothing, and the filter dialog triggers a refresh.